The family navigation helpers that go from a person to his marriages, children, parents and siblings (MarriagesOf, ChildrenOf, RoleOf, ReadFamilyContext, AdoptedInto) live in the Modify person module. Other routines in both programs need the same walks. Today they would have to depend on one screen's code or write their own copies, and the copies could drift apart on details such as the name-back check. These helpers belong with the database's link helpers, under one consistent naming style. Modify person should keep only its own concerns: the age on the form and the layout of the children list. Behaviour must not change.

Right now this file holds a private template, linkedValues, which collects the non-empty slot values of a RecordRef array in slot order. On top of it sit MarriagesOf and ChildrenOf. The file also has RoleOf, which picks the husband role for sex 'M' and the wife role otherwise. It has ReadFamilyContext, which reads the parents' marriage to find the father, mother and the neighbouring child slots. That function also marks the context damaged when any of the person's marriages fails marriageNamesSpouse. Finally there is AdoptedInto, which checks the adopted flag against the parents link and secondAdopted against the secondParents link. None of this is specific to the Modify person screen. It is family navigation, and it sits here only because this screen needed it first. It is also not the only screen-local helper: trimmed wraps TrimmedLength, and isBlank is called in lower case.

I am moving all of these into the database layer's family links module, next to firstEmpty, the slot helpers and the shared-marriage lookup. linkedValues goes with them as a private helper there. FamilyContext moves into that header too. ReadFamilyContext needs DataFileSet, so the family links header has to include the data file set header. I prefer that to leaving ReadFamilyContext behind with only the record-level helpers moved. The whole point is that every caller gets the name-back check and the damaged flag from one place.

While I am touching the module, I am bringing its function names into the same capitalised style as the rest of the public API. firstEmptySpouseSlot, firstEmptyChildSlot, sharedMarriage, marriageNamesSpouse and otherSpouse each become the capitalised form. The family links module also gains a birth-or-fallback helper: Born, else Baptized, else Died, by blank date. That is why it now includes the fixed text header for IsBlank. In this file I am replacing the local trimmed with the shared RightTrimmed, and isBlank with IsBlank. I still need to confirm that RightTrimmed returns exactly the prefix up to TrimmedLength, as trimmed did. firstWords and the eight-or-fewer branch of ChildrenList depend on that. Every caller of the renamed link helpers across both programs needs a look and an update. The Modify person header shrinks to the age and children-list declarations, and its leading comment changes to say so.

The edge cases live in ReadFamilyContext and must survive the move unchanged. A person with no parents link leaves father, mother and both siblings at 0. A person in the first child slot gets no older sibling, because of the i > 0 guard. A person in the last slot gets no younger sibling, because of the i + 1 < size guard. Only the first matching slot counts, because of the break. A marriage link that points at no record reads as a blank record. A blank record will not name the person back, so the context comes out damaged. AgeOnForm keeps the same rules, including rejecting dates when the format is 0 or the year is 0.

Tests should pin several behaviours from their new home. MarriagesOf and ChildrenOf must skip empty slots while keeping slot order. RoleOf must give the husband role for 'M' and the wife role otherwise. ReadFamilyContext must find siblings correctly at the first, middle and last child slots, and must flag damage when a marriage names someone else. AdoptedInto must hold for either adoption flag. The children list must still show names with trailing blanks removed.